The tests for live audio capture are grouped under the suite name "Listening". That name is vague, and it can be mixed up with other audio tests. Running or filtering them by suite is awkward. They should be grouped under a name that says plainly they cover live listening, so they are easy to select and report.

Three tests in this file sit under the suite name Listening: ListenTakesASourceOnlyWhenOneFollows, RefusalsNameTheProblem and TheConfigFileListensUnlessTheCommandLineChoseASound. They check how --listen and --list-audio-sources are parsed, the error text for bad values, and how a config file's "listen = true" interacts with the command line. The suite name is the only thing I want to change. I am renaming it to LiveListening, which says these tests are about capturing a live source rather than about audio in general. The test bodies, the parse and withFile helpers, and every expected string stay as they are.

I am not splitting the tests or moving them to another file, because the grouping is already right and only the label is unclear. Other places may refer to the old suite name: CI test filters, scripts, or other test files that share the Listening prefix. Those probably need a look so the tests do not quietly drop out of a filtered run. Nothing here changes behaviour, so no new assertion is needed. The check is that all three tests still run and pass under the new suite name.